When a download fails because the server's file is a different size than the manifest lists, the message already says the sizes disagree. The run's final summary line still tells the user to rerun, though. For a short part file it says "rerun to resume". For an overlong one it treats the file as too long and deleted, and promises that a rerun downloads it again. Neither is true: no rerun mends a size the server itself named differently. The same holds when a checksum fails and the sizes disagree. The failure should carry that cause, and the summary should name the affected file instead of promising a rerun.

Today `check_length` builds a size-mismatch text. When the manifest listed a size and the server named the length it sent, it appends the sizes-disagree wording. The failure's cause, though, depends only on whether the part file is longer than the bound and the run was not cancelled. Longer gets `too_long`, after the part and state files are unlinked. Shorter or equal gets no cause at all. `verify_digest` does the same: it appends the sizes-disagree text but always returns the `checksum` cause. The summary reads causes, not text. So a disagreement the user cannot fix by rerunning comes out as "rerun to resume" or as a deleted file to download again.

I'll add a `sizes_disagree` cause kind and set it wherever the sizes-disagree text is appended. The interesting case is a part file that both disagrees and is too long. It still has to be deleted, because it can never become the file. But the cause should stay `sizes_disagree`, since `too_long` carries the promise that a rerun fixes it. So `too_long` applies only when no other cause was chosen. I'd rather keep one cause variable than return early from two branches, so the deletion stays in a single place. A cancelled run still skips the unlink, but it keeps whatever cause was set.

Beyond the core, `read_cause` must learn the new kind, or a stored snapshot would fall back to none and say "rerun". The front end's `Mend` table and `summary_line` need a sizes entry with its own clause. The "rerun to resume" versus "rerun to resume the rest" choice must treat sizes like `no_resume` and `redirects`, so a failure made up only of size disagreements promises no rerun.

The test table gets an expected cause per row. I'll add a row where the answer names 30,001 while the part file holds 30,000. That must not count as disagreement, because the server never named the length held. Another row has all three sizes, the HEAD's below the part file. There the expected size is the HEAD's, the part file goes, and the cause is still `sizes_disagree`. A last row is longer than the HEAD's size with no manifest size, and gives plain `too_long`. Since some rows now delete the part file, the existence check must depend on whether the probed size is under 30,000, rather than always expecting the file kept.